The soil-profile input cannot use the PISA p-y models. Model codes 18 to 20 are still "Undefined" keywords, so a layer typed as PISAClay, PISASand or PISACust is rejected. These models need to be readable as soil layers. Clay layers take s_u and G_0 at the top and bottom, sand layers take D_R and G_0, and custom layers take all three plus a normalisation code and a full set of conic parameter rules. Bad values should be reported clearly, with the line and the layer named. US customary inputs should be converted in the same way as the other stresses, so that offshore monopile designs can be modelled.

Today the keyword table ends in three "Undefined" entries, and the comparison order stops at SOIL_MASSIVE_ROCK. A layer keyword such as "PISASand" therefore matches no model and the layer is rejected. Read_Layer_Point has no case for these codes, so nothing would store their strength, density or modulus even if the keyword matched. Read_One_Layer reads only the top and bottom lines, so a custom layer's extra lines have no place to go.

First I fill codes 18 to 20 with "PISAClay", "PISASand" and "PISACust" and add them to MODEL_COMPARISON_ORDER. Then Read_Layer_Point gets a shared case for the three codes. Clay reads s_u and G_0, sand reads D_R and G_0, and custom reads s_u, D_R and G_0, in that order. The values go into rd_c, rd_DR and rd_G0. I reuse rd_c for s_u, because the cohesion column already carries undrained strength for the clay models. The ranges are s_u greater than 0 for clay, D_R from 0 to 100 percent wherever it is read, and G_0 greater than 0. A custom layer's s_u is not checked at this point. A custom layer may use sand normalisation, where s_u is never divided by. The positivity check therefore waits until the normalisation code is known.

Errors should show the value as the user typed it. I add a small Value_Text that prints with %.8g through snprintf, which is why <cstdio> comes in. Check_Pisa_Value wraps each range check in one INP_PISA_VALUE block. The block names the line, the layer, which end of the layer, the value and the rule.

For PISACust, Read_One_Layer continues after both point lines into Read_Pisa_Custom. That function first reads the normalisation code and accepts only 1 for clay or 2 for sand. With clay normalisation it checks that s_u is positive at both ends. It then reads sixteen lines, one per reaction (p, m, H_B, M_B) and parameter (x_u, n, k, y_u). Each line holds a form code, a variable code, P1, P1_DR, P2, P2_DR and P3. I record the line number of every rule so that a later error can point at the right line. Validation goes to fn_Pisa_Model_Valid, so the model's own rules live in one place. On top of that I check every variable code, even where the form ignores it, because an out-of-range code is almost certainly a typing slip. For the message I work out which part is wrong: a form code outside 1 to 3, form 3 on a parameter other than x_u, or a bad variable code. The set is assigned to soil.Pisa_Custom(k) only after everything passes, so a failed read leaves no half-written rules.

The US conversion divides rd_G0 by 144 alongside rd_c, since G_0 is a stress in the same psf unit. D_R is a percentage and stays unconverted. The soil header's unit comments need matching notes, and the echo needs summary columns for density and G_0, a listing of the custom parameters, and the calibration and non-vertical warnings. Those changes sit in other files. The PISA reaction code itself also still needs a look.

Tests should cover:
- Each keyword maps to its code.
- Each model reads the right values in the right order, and a value out of range gives INP_PISA_VALUE with the right end and line.
- A custom layer rejects normalisation codes other than 1 or 2.
- Clay normalisation with s_u of 0 fails, while sand normalisation accepts it.
- Bad form and variable codes, and form 3 on n, each give INP_PISA_CUSTOM on the right line.
- A failed set is not stored.
- US inputs of s_u and G_0 come out divided by 144, and D_R is unchanged.